Scratch files left behind by crashed or killed feature writers can't be safely cleaned up when several machines write into a shared feature directory. The scratch name carries only a process ID, and IDs from different hosts collide. Each leftover should be attributable to the machine that wrote it, so cleanup removes only files whose writer is known to be dead.

Today saveFeatures writes the serialized bytes to a scratch file beside the target and renames it over the target once it is complete. The scratch name is the path plus ".tmp-", the getpid() value, and the address of the local bytes string. On one machine that is enough to keep concurrent writers apart and to tell which process owns a leftover. On a shared directory, though, a PID means nothing across machines. Two hosts can have the same PID. Any cleanup that checks whether the writer is still alive could then delete another host's live scratch file, or keep a dead one. So the hostname has to be part of the name, placed before the PID, so a collector can first match its own host and only then test the PID.

I call gethostname with a zeroed buffer and a size one less than its length. That keeps the result NUL-terminated even when the name is truncated. If the call fails, I fall back to an empty host so the save still goes through. An empty host segment is ambiguous, and the collection logic probably needs a look so it treats that case conservatively. The collector also has to parse the new host-pid-address form. Tests should confirm that the scratch name contains this host and PID, and that a successful save leaves no scratch file behind.